When a start cannot read the whole configuration, the message shown at its end always says documents can be issued again once the program restarts "or 'Collegamento Archivi' is confirmed". An office not linked to the accounting cannot use that dialog to get back, because the dialog always links a company and refuses the "NO" of an unlinked office. So the advice is wrong there. The message should offer the dialog only where confirming it can actually work, and the tests should expect exactly that wording.

The start-up message is being changed so that it offers "Collegamento Archivi" as a way back only when Fascola.ini was read and it names a companies list other than "NO". In every other case the message says only that the program must be started again. My test helper `nonLetto` still builds one fixed text that always includes the parenthetical about the dialog. So the locked-archive test in `AvvioIncompleto` would now expect wrong text for the unlinked configurations.

I'm adding a `collegato` flag to `nonLetto`. It defaults to true, so other callers keep their current expectation, and it adds " (o non si conferma \"Collegamento Archivi\")" only when the flag is set. The rest of the sentence stays word for word the same, including the spacing around the inserted part, because the scripted message box compares the full text.

In `ALongerLockIsToldOnceAndTheStartIsNotWhole` I pass `c.collegato` for each case. That assumes `configura(false)` gives the companies list "NO", which I believe it does, and that Fascola.ini is read in these cases. That is probably true, since the lock is only on the case-file or accounting archive. A case where Fascola.ini itself is unreadable would need the plain wording even when the office is linked, so I should check that no such case goes through this helper. The test then pins down that each case gets the right wording and that the message is told exactly once.